One global run configuration holds both what the user asked for at startup and values the program learns while reading an archive, such as its time, buffer size and media size. That makes it unclear which settings may change mid-run. Read-only options and mutable run state should be kept apart, with unchanged behaviour.

Every reader and writer currently goes through the mutable `run_config`. In this file, `catalog_copy_name` builds the temporary catalog name from `run_config.pid % 100000` and an attempt letter. `run_header_information_pass` decides whether the catalog is wanted from `run_config.info_level >= 2`. Neither value is something the scan learns from the archive. `info_level` probably comes from the command line, and `pid` is fixed for the process. So both belong with the options, read through `run_options()`, which returns a const `RunOptions`. The scan-discovered fields move to `run_state()`: `archive_time`, `buffer_size`, `media_size`, `media_size_known`, `archive_id` and `current_mode`.

The split has to run through every user at once. `adopt_header_values` now writes only to state, while still consulting `media_size_given` and `buffer_size_given` as options. `report_run_information` and `current_run_constants` read from both sides. Any remaining `run_config` reference elsewhere still needs a look. Tests should pin that the temporary name keeps its format and the pid modulus, and that `info_level` 2 still suppresses the plain header print when the first block is the header.